There is no way to save live CAN traffic to a trace file while the bus is monitored. Users want to record every frame the program handles, whether sent, received or an error event, into a common trace format such as candump log, ASC, pcap or BLF. They also want to stop the recording at any time and then safely close the file.

HandleThread is where every frame passes through. sendDataSlot, receiveDataSlot and errorEventSlot run on workThread and append each message to messageList under the mutex, and the GUI thread drains that list later with takeMessages(). A recorder that polls takeMessages() would compete with the frame log for the same list, so it is better for HandleThread to hand each frame to a listener. I plan a small FrameTap interface and a tap pointer that setFrameTap() sets from any thread, following the comment that already lets setClock() be called from any thread. Each slot calls tap->tapFrame(msg) while it still holds the mutex.

Holding the mutex gives the guarantee the header needs to promise: once setFrameTap() returns, the previous tap will not be called again, so its owner can delete it. A null tap means nothing is recorded. The header comment must be updated to say that setFrameTap() may be called from any thread. A test should check that all three slots forward to the tap and that nothing reaches it after the tap is cleared.